The comment above the extension-to-MIME-type cache says a database lookup costs tens of microseconds per call. That overstates the cost outside debug builds and misleads anyone weighing whether the cache is worth keeping. The comment should state the cost accurately.

The comment on ExtensionTypes explains why the cache exists. It says the MIME database matches a name against every glob it knows, at tens of microseconds a call, and that a message with many parts asks about the same few extensions repeatedly. It also explains the lock, since parsing runs on worker threads, and the bound on the table, since extensions come from mail. The justification holds, but "tens of microseconds" is closer to a debug-build figure. In an optimized build the per-call cost is probably several microseconds. I want the comment to say both, and to note that each call redoes the glob matching from scratch, because that is the actual reason caching pays off.

This is a comment-only change. TypeOf, the lock and the bound stay as they are, so no behaviour changes and there is nothing new to test. I keep the remaining sentences about threading and the bounded table as they are and only rewrap them.